The engine reads each settings line as text and parses it itself, so it can disagree with the settings store and the menu about what a line means. A line that holds no integer is the obvious case. The engine should read a setting as the number the store already gives. The test window should also let a test run code at the moment a message is shown.

Today the GameWindow interface has settings_line, which returns a line as a string. Spielklasse::settings_flag parses that string with from_chars and treats a parse failure as on. It relies on a comment saying the store repairs such lines to "1" when it loads. That gives two readers of the same line, and they only agree if the repair always happens. The cleaner fix is to have the window hand over the store's own integer, with 0 for a line holding none and 0 past the last line. The engine then only tests it for nonzero. I would rather do that than keep tuning the engine's parser to mirror the store.

This changes every implementer of GameWindow: the main window, and the RecordingWindow, SilentGameWindow and QuietWindow test doubles. Their settings arrays become int arrays, and RecordingWindow's is zero-initialised. One edge case now differs: an unparseable line reads as off, not on. Tests should pin that down, along with index 13 reading 0 and out-of-range indices reading 0. RecordingWindow also gains an on_message hook, which runs after the message is recorded, mirroring on_game_over.